Several test files each keep their own copy of the same helper that turns a channel list into names, with markers shown in brackets. The copies should live once in the shared test support so the tests agree. The simulator test's local helper is also named `Channel`, which is too generic and is likely to clash with similar helpers elsewhere.

In this simulator test, a file-local function named `Channel` builds a record with `MakeChannel` and then sets `polarity` to 1 for vertical and 0 otherwise. `SetUp` uses it to fill the list: "Cold One" at 11000, "Cold More" at 11500 padded until the list has 10 records, then after the HOTSAT-1 marker "Hot One" at 11778 and "Hot Two" at 12000, both vertical. Other tests also define helpers called `Channel`; the list import test has one that wraps an entry. As the shared support header grows and more tests include it, this generic name probably invites ambiguity or confusion. I'm renaming it to `SimChannel` rather than moving it into shared support, because only this file uses the polarity variant.

The rename changes no behaviour. Every call site in `SetUp` must switch to the new name, and the records written to `listPath` stay exactly the same. Along with this, the duplicated name helpers in the import, reorder and CLI tests are being replaced by one shared helper. No new test is needed here. The existing simulator tests should still pass unchanged, which confirms the fixture's list is the same as before.